The print settings reader keeps its own private way of reading JSON: a parallel list of member names, a switch on position, and small checks for strings, booleans and bounded whole numbers. The project already has a shared record reader and shared value readers, so the rules for what counts as a valid whole number or boolean can drift apart. Print settings should be read through the same shared reading as other records. Both the object and the array form must still work, unknown or missing members must behave as they do today, and the page must still see the same refusal texts.

Today read_print_settings starts from default_print_settings(). For an object it looks up each of the nine names in kMemberNames and, for each member it finds, calls set_member with that member's index. For an array of up to nine values it calls set_member by position, and it refuses a longer array with "more than nine values". Any other JSON value gets "print settings are neither an object nor an array". set_member switches on the index and uses three local helpers. The text helper refuses a non-string with "<name> is not a string". The flag helper refuses a non-boolean with "<name> is not a boolean". The integer helper accepts an unsigned value, or a signed one that is not negative, up to 255 for copies and 65535 for local_print_port. Anything else gets "<name> is not an integer from 0 to <max>".

That is a second copy of logic that core/json_read.h already has: RecordReader, and readers such as json_read::text, json_read::boolean and json_read::integer<Int>. Other stores are moving to those readers as well. I want the settings to be described once, as a RecordReader<PrintSettings> with nine with_default members in record order. That order is what the array form relies on, and member_count() replaces the hard-coded nine in the length check. The name list, the switch and the three helpers can then all go.

The catch is the refusal texts. The page shows them for settings it sent itself, so I keep our wording and do not take the record reader's. A small member wrapper runs the shared reader and, if it refuses, replaces the error with "<name> is not <what>". The integer range text comes from numeric_limits of the member's own type, which still gives 0 to 255 and 0 to 65535, with no separate constant to keep in step. The wrapper captures string_views, so the two range strings have to be function-local statics that outlive the reader. The reader itself is a function-local static as well, built once.

A few details need a careful check. The old code filled missing members from default_print_settings(). I need to confirm what with_default falls back to, and that it matches those defaults rather than a value-initialised PrintSettings. If it does not, missing members would silently change. I also need to confirm that json_read::integer accepts a non-negative signed JSON value the way the old helper did, and that RecordReader::read takes a const json and reads arrays by position, stopping when it runs out of values. Unknown object members should probably still be ignored. The type check against objects and arrays stays in front of the reader, so its message does not change.

The other readers in json_read.h are also being simplified with ZELKOR_TRY, and the storage code now uses json_read::integer<std::int64_t> for its whole numbers. None of that should affect this file, beyond making it include core/json_read.h and <limits> and no longer need <array>.

Tests should cover each refusal text word for word: a non-string printer_name, a non-boolean auto_print, copies of 256 and of -1, and local_print_port of 65536. They should cover an array of ten values, and a value that is neither an object nor an array. They should check that an empty object and a short array give exactly default_print_settings() for the members left out, that a full nine-value array matches the equivalent object, and that reading normalised settings back gives the same record.